The zip extraction job and the folder screen are tangled together. The job holds a pointer to the screen and calls into it directly. The screen's header pulls in the job's header and publicly exposes handlers that only the job should trigger.

The job should work on its own, and a screen should only subscribe to it. When a second screen of the same folder shows a running extraction, the first screen must drop its card and hear nothing more, so that only the second screen sees the end. A failure that arrives after Cancel must show nothing.

Right now `ExtractionJob::start` takes a `FolderScreen*` and stores it in `m_screen`. `showOn` calls `m_screen->releaseExtraction` on the previous screen. Because the job reaches into the screen, `updateExtractionPercentage`, `onExtractionError`, `onExtractionCompleted` and `releaseExtraction` all have to be public on the screen. The job's source also includes the screen, navigation and media headers. On top of that, it works out the destination folder itself with `PosixFiles` and `FolderListing`. I want the dependency to run one way only. The job gets a plain `QObject` viewer and emits signals: `progressChanged`, `failed`, `completed`, `completedAfterCancel` and `released`. The manager callbacks go through `reportProgress`, `reportFailure` and `reportCompletion`, and the destination comes from `ZipExtraction::destinationOf`; I still need to check that `ZipExtraction.h` actually provides it.

The header then only needs a forward declaration, and the handlers become private. The ordering in `showOn` matters. It emits `released` while only the previous viewer is still connected, then disconnects that viewer. `FolderScreen::showExtraction` connects only when `!job->isShownOn(this)`, which avoids duplicate connections when the same screen taps again. In `extractZIP`, joining a running job refreshes the percentage at once. A fresh job keeps the old percentage until its first report. `setIsExtractingZIP(true)` is set once after both branches.

The tests should cover two cases. First, when a second screen takes the card, the first screen has no card, no alert and an unchanged listing, while the second screen sees completion or failure, in both variants. Second, a failure that is already queued when the user cancels leaves no error text and no pending alert, and the inhibitor is still released exactly once.